Several Qt drawing test fixtures carry their own near-identical copy of the "show the window, save a PNG, load it back" routine. Each copy checks something slightly different. The routine should live in one shared place so every drawing test captures windows the same way and later checks can build on it.

In this fixture, Dibuja shows the form, runs host_->ProcessEvents(), saves a PNG under CORVANE_BUILD_DIR named from the name its caller passes, expects SaveImage to succeed, and returns the reloaded QImage. The results tests carry the same sequence, with ASSERTs and a lower bound on image size derived from f.Width()/15 and f.Height()/15. I want these copies gone: one helper in a shared test support header that takes the host, the form and a name, and returns the image. I prefer this over keeping per-file wrappers that each drift in what they check.

Here I keep Dibuja as a one-line forwarder so existing callers don't change, and I include the shared header. The helper needs to keep the old file naming (build dir plus name plus ".png") so the saved pictures land where they did before. The size and null-image checks probably belong inside the helper, but that still needs a look. The results file needs its own calls switched over. With a shared helper, new tests can easily draw the remaining definition types and check focus visibility on a separate definition window.